The moon gadget shows the current phase but never tells the user when something worth noticing happens, such as an upcoming phase. Users want optional notifications they can switch on or off from the window's context menu. The choice should be saved with the other settings so it persists across runs.

Right now the window header forward-declares its helpers (Autostart, Docking, MoonDetailsWindow) and holds them as unique_ptr members. There is nothing that watches the clock for events the user might want to hear about. I plan to add one more helper, a Notifications object, owned through a unique_ptr that is only forward-declared in the header. That keeps the header light, just as the other helpers do. I don't create it in the constructor. StartNotifications runs in Start once life_ becomes WindowLife::Running, so notifications never fire for a window that fails to start. A zero-delay timer triggers the first Check, and it confirms notifications_ exists and Live() is still true.

Because the object may not exist yet, both EnsureMenu and UpdateMenu need a null check. The menu callback writes settings_.notify and calls UpdateExitSave, which should persist the choice. A test should confirm three things: no notification happens before Running, the first check runs once the window is shown, and toggling the menu item changes the saved setting.